The test that checks the launcher restart loop stops at its limit proves that no program started in a weak way. It waits a fixed two seconds for a "start" record and passes if none appears. That costs two seconds on every run. It can also pass wrongly if a late start lands after the wait ends. The test should prove that nothing was started by the refused restart, without relying on a guessed delay.

Right now, after `restart_launcher` is refused with `--restart-count=3` and the "Stopping restart loop after 3" log line is checked, the test calls `wait_for_standin_records` for one "start" record with a two-second timeout and expects an empty result. An empty result only means nothing showed up within two seconds. A slow machine could record a start just after that, so the test could pass when it should fail. And every run pays the full two seconds on the good path.

Instead I'll use a marker. I'll issue a second restart below the limit, `--restart-count=1`, which should succeed and launch the standin with `--restart-count=2`. I then poll the record file with `QTest::qWaitFor`, up to 10'000 ms, until the process started with exactly those arguments has an "end" record, matched by pid. Once the later process has ended, any start from the refused call would almost certainly already be on file. So I assert that the list of all start argument vectors equals just the later one.

The check gathers every start, not only the marker. That way a stray start with other arguments, or a second start with the same arguments, both fail the comparison. The check rebuilds its state on each poll, so partial reads are harmless. The file needs `<QTest>` for the wait and `<set>` for the pids. If the marker never ends, the test gives a clear failure message instead of timing out silently.